The transfer run's tallies only serve the log's closing line, while the window keeps its own separate counters. As a result, the numbers on screen and in the log can disagree. The window should show the same counts the log ends with: copied, turned, not turned and failed. The progress bar should follow the photos copied. The user's copy/move and turn choices should hold for the whole run.

Right now TRunCounts lives next to the import log, and it only gathers numbers for the line that ends a run. The watcher keeps separate tallies behind TransferredCount, RotatedCount, TurnFailedCount and FailedCount. Turning now happens on workers while the next photos are copied, so a photo's outcome can change after it was first counted. The lasting fix is to derive the counts from the records. I'll move TRunCounts beside TPhotoRecord and give it Count(record, sign), so a record is counted out with -1 before its outcome changes and counted back in with +1. I'll also add a defaulted operator== so tests can compare whole counts. The chosen "Fotos kopieren" options (move, turn) go into TRunOptions. Both are fixed for the run.

A new transfer-run class will use these and report progress through PhotoDone and TurnEnded. The tests switch to RunCounts(). They should pin down three things: the panel reads "N gedreht, 2 nicht gedreht", the bar equals the copied count while turns are still pending, and counts stay consistent when a run is stopped.